When the central server cannot be reached, a sync tick does nothing for the stores. Orders that were committed to the store database but whose kitchen tickets were never printed, because the process died first, stay unprinted until the server comes back. The kitchen should not have to wait on the central server for tickets whose data is already local, so those owed tickets should be printed on the next tick even while the server is down. A caller that runs a single cycle (ONCE) also needs to know afterwards what the tick did. That covers whether the server address was missing or malformed, whether the server was reached, and how many orders were downloaded and how many refused.

Today `timSincronismoTimer` touches the globals and makes sure the store connection is up. It connects the central server if needed, calls `RunStores` only when `central_.Connected()` is true, and then always calls `ReleaseScheduledOrders`. `RunStores` opens the cash-register query, iterates the stores that this register synchronises (its own store when the query is empty, otherwise stores until one has `IDSINCFILIALDLV` of "N"), and calls `Run`, which calls `SincronizaDLV`. Printing the owed tickets from the ticket journal is the first step of that run, so when the server is unreachable the journal is never drained.

I am pulling the store iteration out into a `ForEachStore` that takes an action and sets `gCDLOJA` for each store. `RunStores` then becomes one caller that runs `SincronizaDLV`. A new `PrintOwedTickets` becomes a second caller that runs the run's own `PrintOwedTickets` on the path where the server is unreachable. I'm reusing the same loop rather than duplicating it, because the branch-versus-own-store rules must match exactly. Otherwise the offline path could print for a different set of stores than the online run would. The "Sincronização por FILIAL" log line belongs to a real sync, so a flag suppresses it when only printing. I keep the copy of `gCDFILIAL` inside the lambdas, for the same reason the old `Run` copied: the callees may change the process-wide codes. The early return when the store connection cannot be restored stays, since printing needs the store.

For reporting, the cycle keeps a `last_` outcome. It is reset at the start of each tick together with the run's tally. `server_reached` is set when the central server is connected. `address_missing` is set in `ConnectCentral` when the caught exception is a `CentralAddressError`, which the client now throws for an empty or malformed IpServer. `last_outcome()` merges in the run's tally. The reset has to come before the store-connection check, so that a tick which bails out early does not report the previous tick's numbers.

A test should kill the process before the tickets for one order are printed, then disconnect and make the server unreachable, and tick again. It should check that the journal line is logged once, that the ticket folder matches what was printed before, that the journal ends up empty, and that no extra `SincronizaDLV` run started. That last check makes sure the offline path prints without pretending to sync.